The chart holder exposes its three plots under unclear names (Chart1, Chart_normal, Chart_jeita) that don't say what each chart shows. Give the accessors, members and widget object names descriptive names for the time-wave, spectrum and JEITA charts, so callers and tests read clearly.

FlickerCharts owns three QCustomPlot widgets. The time-domain one holds the raw wave, the filtered wave and the mark line. The spectrum one holds the impulse-style spectrum graph. The JEITA one holds the bars. Today they are called chart1_, chartNormal_ and chartJeita_, with accessors Chart1(), Chart_normal() and Chart_jeita(), and the constructor sets matching object names. "Chart1" and "normal" say nothing about what is plotted, which makes DrawTimeWave, DrawSpectrum and DrawJeita harder to follow. I'm renaming to timeWaveChart_, spectrumChart_ and jeitaChart_, with lower-camel accessors in the same style as the rest of the workspace API.

This is a pure rename and must not change behaviour. The axis labels, ranges and graph setup stay exactly as they are. The object names change too, to timeWaveChart, spectrumChart and jeitaChart. Anything that looks widgets up by object name probably needs a look. The capture benchmark iterates over the three accessors and has to use the new names. Other callers of the old accessors elsewhere in the workspace also need updating. A test should find each chart by its new object name and check that it is the one the matching accessor returns.